Callers, such as the report output that hands a report to a user-configured viewer and tests that call pdftotext or pdfimages, need to turn a bare program name into a runnable path the way a shell would, but without running a shell. There is no such lookup today. It should find the program in PATH, and come back empty when nothing runs, so callers can fail or skip cleanly.

Today the process module only has startProgram, which takes a path it assumes is already resolved. The report plug-in can be given a viewer as a plain name, and the PDF tests want to skip when the poppler tools are missing, so each would otherwise have to search PATH or start a shell. I'll add one shared lookup. A name containing a '/' is returned as given, which matches shell rules. Otherwise I split PATH on ':' and test each absolute folder joined with the name: it must stat as a regular file and pass access with X_OK. That rules out directories and files that can't be run.

For edge cases: an empty name returns empty. When PATH is unset I fall back to "/usr/bin:/bin". Empty entries and relative entries are skipped on purpose, so the current directory never supplies a program. The loop has to handle a trailing folder with no colon after it. Tests should cover a bare name found in a temp folder on PATH, a non-executable file and a directory being skipped, relative and empty entries being ignored, and a slash name being returned unchanged.